The programmer always starts with the Chinese messages. Its window title gives no hint when the serial programmers behind it are simulated rather than real hardware. Users want to be able to start the program with English messages straight away. When the programmers are simulated, a demo or test run should say so in the title, so nobody mistakes it for a real programming session. The new command-line switches are --english and --simulated.

Right now main() walks QCoreApplication::arguments() from index 1. It recognises only --program-dir, which takes the next argument as a folder and turns it into an absolute path. Every other argument goes into the arguments vector, which MainWindow treats as the system's own command line. So a flag like --english would simply land among those arguments. The window has no way to learn that the user wants English at start, or that the ports are simulated. I'll add two value-less switches, --english and --simulated, to the same loop, each with a continue so neither reaches the arguments vector. Their values go into a quorlin::ui::WindowOptions struct that is passed to the MainWindow constructor.

A small options struct is better than two more positional bools. The constructor can default it to {}, so existing callers and tests that build a MainWindow with three arguments keep compiling. The window then decides what to do: extend the title when Simulated is set, and start in English when English is set. The comment above the loop also needs updating to list both switches. Tests should pin down that the title includes the simulated note only with the flag. They should also check that the default options keep today's title and the Chinese start, and that these flags never show up in the forwarded arguments.